The settings sidebar's status lines don't handle the singular. One keyword reads "1 keywords", and one stored comment reads "1 comments". This looks careless next to the rest of the UI. The status lines should agree with their count, for example "1 keyword" and "1 comment · 30 days". The Korean lines, which have no plural, should stay as they are.

Today SettingsTab::status builds the basic line with tr("%1 keywords").arg(k). The history line is tr("%1 comments · %2 days") with a locale-formatted number, so the noun is always plural. I'm moving both to Qt's %n plural forms: "%n keyword(s)", "%n comment(s)" and "%n day(s) kept". That lets the English translation pick "keyword" or "keywords" from the count. The comment count still needs the locale's digit grouping, and a bare %n would lose it. So I route the comment count through groupedCount from Base/Lang.h, which I'm including, and pass the raw qint64 alongside the translated text. The English "day(s) kept" source still has to render as "30 days", which depends on the translation file, so I should check that mapping.

The test data pins the behaviour. "300 and one keyword" now expects "Up to 300 · 1 keyword". A new "history of one comment" row expects "1 comment · 30 days" in English and "댓글 1개 · 30일 보관" in Korean. The existing "0 comments" row keeps the zero case plural. The session summary in the panel has the same bug, so its "one comment" case should expect the singular too.